Saving a file by replacing it has several gaps. A save deletes every leftover temporary of the same name, including one that another process is still writing. A file whose name is close to the file-name length limit (long profile names produce these) cannot be saved, because its temporary name gets too long. A save through a symbolic link should update the target and leave the link in place. A save that fails partway should leave the old content and no stray temporary. The tests should cover each of these cases, and the killed-save case should use a real killed process.

Today removeStaleTemporaries opens the folder and unlinks every entry named "<name>.tmp.<digits>". It never asks whether the process behind those digits is still alive. Two processes saving the same file is unusual but possible, and then one save can delete the other's half-written temporary. I want the sweep to skip any temporary whose pid still answers kill(pid, 0), or fails with something other than ESRCH. Our own pid counts as stale, because we save one file at a time, so such a file can only come from an earlier process with that pid. Digit strings that are too long are not temporaries and should be ignored, while ones outside the int range are not real pids and count as stale.

The second problem is the temporary's name. For a file name near NAME_MAX, appending ".tmp." and a pid goes past the limit, and the save fails before it writes anything. I do not want to put the temporary in a different folder, because the rename has to stay inside one directory. So when the whole name does not fit, the temporary takes a shortened stem: the name cut at a UTF-8 character boundary, then "~" and an FNV-1a hash of the full name, so it still belongs to this one file. The sweep then has to look for both prefixes, the full one and the short one.

The existing test fakes a killed save by writing "service.json.tmp.4242". Once the sweep checks liveness, that is not reliable, because 4242 may be a live process on the test machine. I want a temporary left by a save that really died. killedSave forks a child, turns off core dumps with prctl, restores SIGXFSZ to its default action, sets RLIMIT_FSIZE to one byte and calls replaceFile. The child dies of SIGXFSZ mid-write, and its pid is dead once it is reaped, apart from unlikely pid reuse. The leftover should have mode 0600, which also checks that temporaries are private from the start. For a temporary that must survive, I use getppid(), a process that is certainly alive. The folder named like a temporary and the ".tmp.old" file must both still be there afterwards.

The long-name test builds a 250-byte name from 27 repetitions of "未命名" and "-2.json". Each repetition is nine bytes, so the cut point can land inside a character. After one killed save, the folder should hold exactly two entries: the file and its short-form temporary. After the next successful save it should hold only the file, with the new content. That shows the hashed stem is swept under the same rules.

Two more cases need tests, and I still need to check how the rest of replaceFile handles them. Renaming a temporary over a symlink replaces the link with a regular file, so the save probably has to resolve the link and write to the target. The test points service.json at real.json and then checks with lstat that it is still a link and that real.json holds the new text. A failed save must also remove its own temporary. With a four-byte file-size limit from the shared zavmo::test::FileSizeLimit helper, replaceFile should return false, the folder should list only service.json, and its content should still be "{}".

These tests use the same small tools, so I am turning the mode and put lambdas into free functions. put also takes the text to write. I am adding newFolder, contentOf and entries, with entries sorting its result so the comparisons are exact. Every test removes its folder at the end. The header set grows to match: prctl, resource, wait, algorithm and vector.